When the page listens for or emits events, the command handler does more work than needed. It copies the whole payload into an ordered JSON value, which is later serialised again. For "target", it looks up the key twice and copies that value as well. When it registers a listener, it passes only the window label and page id, so the registry cannot fully identify which page load the listener belongs to. I want the payload serialised once, the target read in place, and listeners bound to the complete page address, including its nonce.

Today `payload_of` builds a fresh `nlohmann::ordered_json` from the "payload" arg, and `AppCore::emit` later turns that into text for each frame. The core's `emit` now takes an optional JSON string, so the natural fix is to call `json_text` on the arg once, at this point. `json_text` gains an overload for plain `nlohmann::json`, which means no ordered copy is needed. It also replaces bad UTF-8 instead of throwing, which I want for anything that reaches a page. A missing payload stays `std::nullopt`, so "no payload" remains distinct from an explicit null.

The "target" lookup is written out twice, in "listen" and in "emit_to". Each copy calls `contains` and then uses `operator[]`, which looks the key up a second time and copies the value. I'm pulling it into one helper that runs `find` a single time and passes either the found element or a static null json to `parse_event_target` by reference. Null must still parse the same way it does now, because an absent target keeps its current meaning. Errors still go out through `invalid_args` with the field name "target".

`listen_page` in the registry now takes a `PageAddress`, so I build one from `inv.origin`: window_label, page_id and page_nonce. The registry drops listeners whose page id is stale relative to the committed page. That makes the nonce probably matter for delivery through `deliver_event`, which I should check.

Tests should pin these down:
- Emitting with and without a payload produces the same frame text as before.
- A missing target and an invalid target still resolve and reject as they do now.
- A listener registered from a stale page never receives events.